The small file wrapper used for the client debug logfile exposes its descriptor as a public data member, so any code can overwrite it, leave it stale, or close it behind the wrapper's back. The wrapper should be the only thing that sets or clears the descriptor; everyone else should get read-only access to it. The debug-logfile code in this file reads the descriptor in many places and must keep behaving exactly as before: lazy opening, size-limit rotation, truncation, the open/close guards and the is-open query.

Today the debug-logfile code reaches straight into `s.logfile.fd`. It compares it with zero to decide whether a log is open in `lazy_open`, `set_name`, `zorv_client_debug_vlog`, `zorv_client_try_open_debug_logfile`, `zorv_client_debug_logfile_close` and `zorv_client_debug_logfile_is_open`. It passes it to `dup3` in `move_to_previous`, to `ftruncate` in `keep_within_limit`, and to `fstat` after `open_private` succeeds. Every one of these is a read. This file never assigns to the field; opening goes through `open_private` and closing presumably goes through the wrapper as well.

The wrapper is changing so its descriptor is no longer a writable public member. It becomes private state behind an accessor, and I'll call that accessor `fd()`. The reason is ownership. As long as the integer is public, nothing stops a caller from assigning to it or closing it directly, and then the wrapper's own close or destructor acts on a value it no longer controls. Since every use here is a read, a read-only accessor covers all of them. Each `s.logfile.fd` becomes `s.logfile.fd()`, and nothing else in these functions needs to change.

One alternative is to add a dedicated `is_open()` and hide the integer completely. That doesn't work for this file, because `dup3`, `ftruncate` and `fstat` all need the raw descriptor. A getter returning the int is the smallest interface that serves both the comparisons and the system calls. Another option is to make this code a friend of the wrapper, but that would keep the coupling the change is trying to remove.

`move_to_previous` needs extra care. It uses `dup3(fresh, fd, O_CLOEXEC)` to replace the file behind the existing descriptor number, without changing the number itself. That stays correct with a getter: the wrapper's stored value is still the same integer and still refers to an open file, now the fresh one. The old file behind that number is implicitly closed by `dup3`, so the wrapper is never left holding a stale number. The unlocked fast-path check in `zorv_client_debug_vlog` reads the descriptor before `lazy_open` takes the recursive mutex, exactly as the field read did. The getter should be a plain inline read so that path costs nothing extra. It also should not introduce any locking that could interact with `s.lock`.

Other places that touch the field outside this file will also need updating. These include the wrapper's own definition and `open_private`, any close method, and any other users of the same wrapper type. I still need to search the project for remaining direct uses of `.fd`, so the build catches every one rather than leaving a stray write. Making the member private will make the compiler enforce this.

Tests should pin down unchanged behaviour. `zorv_client_debug_logfile_is_open` should report false before opening, true after `zorv_client_try_open_debug_logfile`, and false again after `zorv_client_debug_logfile_close`. A second try-open while a log is open should still hit the already-open refusal. Writing past the size limit with an explicit path should still leave the earlier lines in the previous file, continue logging on the same descriptor, and record the limit note. If the move fails, the fallback should still truncate to zero. Lazy opening through the autoopen name should still happen on the first log call.